The pedal's control places, strip pictures and frame sizes are written out separately in the editor, the artwork generator and the image tests. They can drift apart unnoticed. Each control's layout should be stated once and shared by all three, so changing one place changes everywhere.

Today the editor header declares addSwitch with a picture, a rectangle and a parameter index. It declares addKnob with a picture, an x position and an index. The editor fills these in with literals: the footswitch at 222, 266, 90, 99, the dual-mono switch at 12, 167, 113, 125, and knobs at x 17, 113 and 209 under a shared knobY of 40. The image tests repeat the knob rectangles, the 73-pixel frame height and the knob centre. The artwork generator takes its bounds and frame counts as separate arguments.

I'll make both helpers take a single PedalGeometry control, which carries the picture, bounds, frame count and file name. That means including the new header here, and the editor, the generator and the tests then all read from it. I'm not threading more loose arguments through, because that is exactly what lets these values drift. A test should pin down that each strip's frame equals its control's bounds at the origin. The expected picture sizes in the test table stay restated on purpose.